Every dialog window in the program sets up its frame by itself: the same window-flag combination, a title, and the shared dialog font, all repeated in each constructor. Keeping them consistent means editing many copies. One shared place should decide how a dialog is framed and styled, so dialogs stay uniform and a change to the look is made only once.

Right now TForm4's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the title "Symulacja" and applies DialogFont(). TForm5, TForm6 and TForm7 repeat the same three calls with only the title changed. TForm9 repeats them as well and also adds a maximize button. I'll put this into a single FrameDialog(dialog, title, extra flags) helper. It lives in a header that replaces dialog_font.h and is named for dialog styling in general, not just fonts. The header can then also hold the picture-with-fallback loading that TForm1 and TForm8 each implement on their own. An optional extra-flags argument covers TForm9 without needing a second helper.

In this file the work is to swap the include to dialog_style.h and replace the three calls with FrameDialog(*this, "Symulacja"). setFixedSize and move stay exactly as they are. A test should check that the dialog still ends up with the same window flags, title and font as before, and that the extra-flags case on TForm9 still gives it a maximize button.